Splitting the source into lines is slow on large inputs, because it handles one byte at a time with a function call per byte and a string append per byte. I want the same pieces produced faster. That means the same maximum piece length, CR LF folded into a single LF (also when the pair is split across a buffer refill or falls at the piece limit), lone CRs and zero bytes kept, and a final line that may lack a newline.

Today `next` clears the string and calls `get` in a loop until `kMaxPiece` bytes are read, a newline is taken, or input ends. `get` wraps `peek`, which refills the buffer when needed. On a CR, the loop peeks for an LF and, if one follows, takes it so only `'\n'` is stored. That per-byte path is the cost. I'll instead work on whole runs of the buffer. In the loop I call `peek` only to refill or to detect EOF. Then I limit the scan window to what is buffered (`filled_ - position_`) and what room is left in the piece, find the first LF with `memchr`, and `memcpy` everything before it into a local array. The string is built with one `assign` at the end. `get` is no longer used, so it goes from the class declaration.

The CR handling is the tricky part. Scanning for LF rather than CR means a CR just before an LF may already be in the piece, copied in this pass or in an earlier one before a refill. So when an LF is found I drop a trailing CR before appending `'\n'`. A full piece ending in CR must still pair with the following LF, as the old loop did, so after the loop I peek and fold it. Lone CRs stay as they are. Tests should cover CR LF straddling a refill, a CR in the last slot of a full piece, lines longer than `kMaxPiece` splitting into several pieces, a last line without a newline, and embedded zero bytes passing through intact.